The media, controls, floor and machine test suites have grown overlapping cases that check the same behaviour several times over. I want the suites pruned to a leaner set, so each behaviour is pinned once and the tests stay quick to read and maintain, without losing real coverage.

In the text label tests, RightAlignedTextEndsAtTheAnchor builds a TextLabel with alignment 3, anchored at x 500 and baseline 300. It checks that left plus extent.w stays at 500 after setText("123456"), and that nothing is inked before draw(). After draw() it checks that all ink falls inside area() and that changedRects stays empty. The next test, ChangingTheTextErasesTheOldOne, also drives setText and draw on baseline-aligned digits for a slot meter. So this one probably adds little on its own, and I'm dropping it as part of the wider trim of near-duplicate cases across the suites.

The risk is losing the only check on right alignment, that the anchor is the right edge. Before removing it I need to confirm that the remaining label test, or some meter test, still builds a right-aligned label and checks where its ink lands. I also need to check whether the fixture's inked and inkedScreen helpers are still used elsewhere, and drop them if not. No new test is needed here. The remaining label tests just have to keep passing unchanged.